The Tamsel engine is being reworked to process audio in chunks of up to 64 samples. A chunk runs stage by stage only when every feedback tap in it reaches back before the chunk; otherwise it runs sample by sample. The model comparison tests never put the feedback delay near that boundary, so a wrong decision or a stale read there would go unnoticed. Feedback delays that cross the boundary within a chunk, in a hot loop with occasional NaN or infinity input, must still match the reference model sample for sample.

The existing TamselAgainstModel tests drive the engine and the model through blocks and check that they agree. The chunked engine now decides per chunk whether to run stage by stage. That is only correct if no feedback tap inside the chunk reads a sample the same chunk has yet to produce. With a chunk of up to 64 samples, the risky range is a feedback delay of about 60 to 80 samples. If the LFO wobbles the delay across that line in the middle of a chunk, a wrong decision yields outputs that differ from the model, but only by a little unless the loop is hot.

So I add a test that sweeps fbtime values at 48 kHz and 44.1 kHz whose sample delays fall in that band, plus one far case at 100 ms as a control. I apply preset 8, since it has every scream-mode stage and loop gain above 0.95, so any deviation gets amplified. I turn up jitter and speed so the tap moves inside chunks. I also set warp, mutation, morph, twist and pinch to nonzero values so the other modulated stages take part.

Block sizes cycle through multiples of 64, sometimes with 17 extra, so chunk boundaries both align and misalign with block edges. Every fifth block, offset by two, a NaN or an infinity goes into one channel mid-block. That exercises a channel being cleared partway through a chunk that may have been run stage by stage. The block helper already compares against the model, so I only wrap it in ASSERT_NO_FATAL_FAILURE and give each case a SCOPED_TRACE so a failure names its fbtime and rate.